An array whose identifiers, texts or characters hold lone surrogate halves, halves in the wrong order, or non-characters such as U+FFFF cannot always be read back. Earlier versions stored such units as character references of their own, and the reader now refuses a lone half with an invalid-character-reference error, so those older documents no longer open. Any unit a string can hold should survive being written and read again, whether the document comes from the current writer or from an earlier one. References to zero or above U+10FFFF should still be refused.

Today QtInputSource::reference accepts a reference to a high half only when the next reference is a low half, and it tracks that in lowHalfDue_. It accepts a low half only when that flag is set. Any other half, and also zero and values above U+10FFFF, halts with MSG_InvalidCharacterReference. That rule suits text-only XML, but it does not fit the stored format. Earlier versions wrote every unit above 122 as its own reference, one unit at a time, so a string holding "\xD800" or "\xDE00\xD83D" became a document this reader rejects.

My plan is to treat any reference from 1 to 0xFFFF as exactly that unit and hand it back to the parser to read, with no pairing check at all. Zero and anything above 0x10FFFF still halt. References above the first plane are still split into two units in place. Once pairing no longer matters, lowHalfDue_ goes away, along with its reset. I could keep the pairing logic and add exceptions for the stored format, but any such rule would still refuse real data the writer has produced. A pair written as two references still comes out as the same two units, so nothing is lost by dropping the check.

Several other tests have to follow. The reader's hostile-document list loses its lone-surrogate case, and I replace it with a reference to zero in an identifier and a reference just above U+10FFFF in a character, so the refusals stay covered. The XmlReader tests that refused surrogates move into a new test that reads them as units: in text, in attributes, and in a UTF-16 document, plus halves in the wrong order, two high halves, non-characters and control characters.

The round-trip test should build an array with identifiers and texts holding lone halves of each kind, U+FFFF, U+FFFE, a real pair, a reversed pair, and runs like "a\xD800\xD800\xDFFF" "b". It should also add character elements for 0xD800, 0xDBFF, 0xDC00 and 0xFFFF. The array has to read back identically from the writer's bytes. I then rewrite those bytes into the earlier form: decode the UTF-16LE after the BOM, turn each "zor-char" instruction the writer probably emits into a reference, and turn each unit above 122 into a reference. That form must read back identically too. The test also checks that "&#55296;&#55296;&#57343;" appears in the rewritten form, so the conversion demonstrably produced lone halves.